Several one-line function definitions, such as the `PixelAt` test helper, run past the project's line-length limit. They should be wrapped to the usual multi-line brace style so the files stay readable and pass formatting checks, with no change in behaviour.

Right now the `PixelAt` helper, which takes a `graphics::LayerRecord` and coordinates, is written on a single line. It forwards to `core::PixelAt` with `r.pixels.data()`, `r.width`, x and y. The line is long enough that it probably breaks the column limit the formatter enforces. Other one-liners of the same shape also need wrapping: a `PixelAt` in `kr::graphics::testing`, `ReadPixel`, and `SystemVariableWritable` in `kr::vm`. I'll give each one its signature and opening brace on the first line, the return on the second, and the closing brace on the third.

I don't want to rename anything, change parameter types, or merge the duplicate helpers. That would be a real change mixed into a formatting pass. The body and the `inline` keyword stay exactly as they are, so the output is identical. No new test is needed. The existing pixel tests that use `PixelAt` should keep passing, and the formatter check should come back clean on these files.